The calibration panel only takes apparent temperatures for its reference points. Each typed temperature is used directly, as if the surface had emissivity 1. Often the reference is a surface whose true temperature is known but whose emissivity is below 1, and the user then has to convert it by hand. The command-line radiometry options already accept a per-point emissivity. The panel should offer the same thing: a per-point emissivity, defaulting to 1, so that a true temperature is converted using the reflected temperature from the object parameters.

Right now `CalibrationPanel::apply()` converts each spin value to Celsius and puts it straight into a `Calibration::Point` next to the raw value. The panel has no notion of emissivity. `RadiometryOptions::calibrationFor` already does the conversion: it mixes `e` times the band radiance of the true temperature with `1 - e` times the radiance of the reflected temperature, then maps the result back to Celsius. I am lifting that formula into a static `Calibration::apparentOfTrue` so the panel and the options share one implementation rather than holding two copies. At emissivity exactly 1 it returns the input unchanged, so existing calibrations are unaffected.

In the panel, each point row gets a `QDoubleSpinBox`. Its range is 0.01 to 1 with two decimals, and it defaults to 1. It goes in the second grid row beside the residual label, which so far has spanned both columns. The spins sit in `emissivitySpins` and are named `calibrationEmissivity%1` so tests can find them. `showState` enables them with the temperature spins and gives them a tooltip explaining the reflected temperature. `apply` takes the reflected temperature from `display.parameters().reflected`, along with the band limits it already uses.

The edge case is a true temperature outside the band table. Per the header comment, `apparentOfTrue` then yields NaN, so `fit` needs to mark non-finite points as `OutOfRange` rather than fit garbage. The test should set a middle point at emissivity 0.9. It should check that the expected apparent value matches a hand computation from `radianceOfCelsius` with a reflected temperature of 20 ℃, and that the panel's fit equals `Calibration::fit` over those converted points.